The host window lists every message a browser sends it, including the record's item name and attribute texts. Those texts come from the file in the system's 8-bit encoding, so a name like "Température" or a unit like "ºC" should show exactly as written. A record with accented names or units has to read correctly in the host's listing, just as it does in the browser. It also needs a test so that it stays that way.

The texts in a T_HDFItem are fixed-width char fields, padded with spaces, holding whatever bytes the file stores. Those bytes are in the locale's 8-bit encoding, which is UTF-8 on this system. When the host turns a received record into readable lines, the decoding has to follow that same locale encoding, and the trailing padding has to be trimmed. If it doesn't, multi-byte characters come out as mojibake, or the names carry runs of blanks. I still need to look at how the host's current description code converts these fields. It is probably not going through the locale conversion the browser side uses.

To test this without building a browser, opening a file and catching a posted event, I want the message text reachable on its own. So I'll make it a function, DescribeMessage in MessageText.h, that takes a message type and a record and returns the listing lines. HostWindowTest can then build a record by hand. The record is filled with spaces the way the file pads it. It gets ItemName "Température" as UTF-8 bytes, Tag TagGroup, RefNum 3, and one AttrTypeText attribute "Units" with text "ºC". The "ºC" literal depends on the compiler's execution charset being UTF-8, giving C2 BA 43.

The test should pin down a few things. There must be exactly two lines for MSG_ADD_COLOR. The first line must start with the message name, the decoded quoted name and "tag 1965". The attribute line must read "    1 Units (text) "ºC"" exactly, which checks both the non-ASCII decoding and the trimming of the padding.